The `api` command, like the other task commands, reads its flag values back out of the command by string name. It loads the runtime with no way to pass in dependencies, and it writes its output through the command object, using the real stdin descriptor. Because of this, the passthrough cannot be driven from a test with a chosen output writer, input source or runtime setup. A misspelt flag name would also only surface at run time. Flags should be bound straight into their struct, and the command's I/O and runtime loading should come from an injectable set of dependencies.

Today, `newAPICmd` builds a `cli::Command` and registers `data`, `data-file` and `query` by name on its flag set. `runAPICommand`, in the anonymous namespace, later calls `apiFlags::From`, which reads those values back with `GetString` and `GetStringList`. It then calls `loadRuntime()` with no arguments and hands `runAPI` the command itself plus `STDIN_FILENO`. `runAPI` only uses the command to reach `OutOrStdout()` for the final write of the response body. So the output, the input descriptor and the runtime source are all fixed at the call site, and the flag names appear twice as strings that nothing checks against each other.

The list, create and update commands are moving to one pattern. Each flags struct gets a `bind(cli::FlagSet&)` that registers every flag against a pointer to its field. A shared `newCommand<Flags>` helper from `commands/command.h` takes the command spec, a `Deps&`, and a run function of the shape `(const Flags&, const cli::Args&, Deps&)`. I'll move `api` onto the same shape so that `apiFlags::From` goes away and `newAPICmd` takes `Deps& d`. I could keep `From` and only thread `Deps` through, but that leaves `api` as the odd one out and keeps the duplicated names. Binding by pointer makes the struct the single source of truth.

`runAPICommand` stops being file-local and takes its flags already populated. It keeps the ordering its comment insists on: the runtime loads first, now via `loadRuntime(d)`, so outside a workspace that error still wins over any other fault in the call. It then passes `*d.Out` and `d.InFD` down. `runAPI` changes its first parameter from `cli::Command&` to `support::Writer&`, because the writer is all it ever used, and its final step becomes `out.Write(resp.respBody)`. The rest of `runAPI` stays as it is: the verb is uppercased, a leading slash is added when missing, `resp.err` is returned first, a status of 400 or more maps through `apiStatusError`, and an empty body writes nothing.

Beyond this file, `runAPICommand` is now referenced from `newAPICmd` before its definition appears, so the header has to declare it with the new signature. The header also needs `apiFlags::bind`, `From` removed, the new `newAPICmd(Deps&)` and the new `runAPI` signature. Whoever registers `newAPICmd` probably has to pass the `Deps` along, and any existing test that called `runAPI` with a command object needs updating. I also need to check that `readWholeFile` and the `data-file` `-` path read from the descriptor they are given rather than from the process stdin.

Tests should pin down a few things. A success response with a body gets written byte for byte to the injected writer. An empty body writes nothing. A status of 400 or more yields the mapped coded error and no output. With `--data-file -`, the body is read from the injected `InFD`. `--query` repeats accumulate in order. Outside a workspace, the runtime error comes back even when the flags are malformed too.